Predicting a grain's helium age for a sample is slow. Every grain computes the age row at every point of the drawn history, yet only the present-day row is used. The prediction should give the same result, bit for bit, in much less time. Callers should also be able to ask for the history without splitting it into bar steps.

Today predictGrain calls historyHeliumAges on the sample's input and keeps only back(), the row at the history's last point. Every earlier row is computed and then thrown away, once per grain, so the cost grows with the number of grains times the length of the history. The age code now has presentHeliumAge. The heliumAges setup is factored into an AgeFrame, and steppedHeldHelium gets a presentOnly mode that fills only slot n. A presentHistoryHeliumAge wrapper builds the time and temperature arrays the same way historyHeliumAges does. So predictGrain can call that and keep its current result, the ft, raw age and corrected age, with the same stop behaviour.

I also add a steps flag to sampleJobInput and pass it through to ageJobInput. Its default is true, so existing callers keep the bar-step split. What ageJobInput does with the flag still needs a look. The edge case is a history without points: presentHeliumAge throws for it, so I should check what callers expect there. A test should compare presentHistoryHeliumAge against historyHeliumAges(...).back() exactly, for every method, and check that the result of predictGrain does not change.